The forest shot reads the name of the way under the pointer with its own copy of the steps. Other tests now need the same reading when Mira comes into a scene, named where she stands. Each copy can drift from the others. The wanted outcome is one shared, dependable way to read the name the scene shows at a point, used here as well.

Right now ForestShot moves the pointer up to 400 60 in the sky and takes the shot. Then it notes the log size, moves the pointer to kWayOnX, kWayOnY, and waits up to 20000 ms for the outline-text CREATE TEXT line. It cuts the name out up to the closing bracket. If the wait times out, it never writes to *wayName. The shared helpers now declare NameUnderThePointer. It returns the name the scene shows at x, y, or an empty string when there is none. It reads the name once a frame has followed the pointer there from the sky, where nothing is named.

So I replace the inline block with a single call that assigns its result to *wayName. One thing changes: a missing name now gives an empty string instead of leaving the caller's string as it was. That is probably what callers expect, but I still need to check the callers of ForestShot. The helper's body has to keep the same log marker and the same parsing, so the forest test's expected way name still matches.